In the advanced settings dialog, a unit report or reload overwrites whatever the pilot is typing in a box that he has not confirmed yet. When "确定" has opened a validation message, an arriving frame can also replace his text while the message waits. His unconfirmed input should survive reloads until he confirms it.

Today ReloadFromRecord and OnUnitFrame (when model_.OnAnswer() is true) both call ShowFields, and ShowFields writes model_.Value into every edit box. The comment says typed text deliberately gives way to what the unit reported, so a box the pilot is editing gets clobbered. There is also accept(): ReadAll can show a message about a bad box. While that message is up, a frame can arrive and OnUnitFrame rewrites the boxes that ReadAll is still reading.

I'll give ShowFields a reload flag that defaults to false, so OnInitDialog's full fill stays the same. With the flag set, it skips any box for which BeingTyped is true. I also want an accepting_ member that is set around ReadAll. OnUnitFrame returns early while it is set, and accept() refuses to run again. I chose not to block reloads outright, because the other boxes should still update. Tests should check that a box being typed in keeps its text through a unit frame and a reload while the other boxes update, and that a frame arriving during ReadAll's message leaves all text as it is.